When a progress bar advances quickly, with many units finishing in under a millisecond each, the estimated total time comes out smaller than the elapsed time. The remaining time then wraps round to a huge value, and the right-hand text shows "N/A" instead of a sensible estimate.

Right now `CProgressCtrl::EstimateTimes` first works out a whole-millisecond time per unit, `elapsed / (m_pos - m_lower)`. It then multiplies that by the full range to get `total`. When each unit takes less than a millisecond, the division truncates to zero, so `total` becomes 0. Because the values are unsigned, `remaining = total - elapsed` wraps to a very large number, and the text probably reads that as unknown. Even when the truncation does not reach zero, it still shrinks the estimate.

The fix I want is to multiply before dividing, `elapsed * (m_upper - m_lower) / (m_pos - m_lower)`, instead of keeping a per-unit figure in finer units or in floating point. Multiplying first can overflow 32 bits, so I do it in 64 bits. I then clamp the result just below `kUnknown`, so a real estimate is never mistaken for the unknown marker. The early return already guarantees that `m_pos - m_lower` is positive, so the division is fine. Since the position sits below the upper bound, the scaled total should not fall below `elapsed`.

The test should pin the exact numbers. With range 0 to 100, position 17 and 5 ms elapsed, total should be 29 and remaining 24, and the right text must not contain "N/A".